On a high-density screen, windows look blurry or wrong. The canvas buffer should be sized in device pixels, so that lines, text and pictures render at the screen's real resolution. But the canvas calls that clear part of the buffer or flush part of it to a window still take their rectangles in scene units and treat them as buffer pixels. At a scale of 2, a clear or partial flush touches only a quarter of the intended area, in the wrong place. Both operations need to cover the right device pixels at any device scale, and they must behave exactly as before at scale 1.

At present, FlushBufferRect takes the buffer area from Trunc(Left), Trunc(Top) to Trunc(Right)+1, Trunc(Bottom)+1, clamps it to the buffer, and calls PutPixels. ClearRect uses Trunc for left and top and Round for right and bottom, then fills rows, taking a whole-row fast path when the span runs from 0 to m_width. Both treat the scene rectangle as buffer pixel indices. Once the canvas holds an m_deviceScale and m_width and m_height count device pixels, that assumption breaks. The headless window now allocates width*scale by height*scale and clips PutPixels to the image size. The flush would then copy only the top-left fraction, and a frame-starting clear would leave most of the buffer stale.

I mean to keep the existing rounding rules in scene units, because the header documents them that way. Each resulting edge is then multiplied by the scale with a small helper, Dev. A scene pixel becomes an s-by-s block, which matches how the window maps client pixels. I could instead scale the float rect before truncating, but that would split scene pixels at fractional edges and break the documented areas. Going through ClampToInt on a double product keeps huge rects from overflowing int before the min/max against m_width/m_height. Negative edges still clamp to 0. The x and y flush offsets stay in device pixels, as the header now says, so callers must pass device offsets.

At scale 1, Dev is the identity, so nothing changes. The whole-row path in ClearRect still triggers when the scaled span covers the full width. Other callers of PutPixels, and whatever sets the device scale from the window's ScaleFactor, probably need a look. Tests should cover a clear and a partial flush at scale 2, checking that the exact s×s blocks and the +1 flush edge land where expected. They should also check a rect that goes past the buffer edge.